When the text window or the log window opens for the first time, with no saved position, it should sit in the top-right corner of the main screen. It doesn't always land there. The default placement happens before the window is shown, so it can be off by the width of the window frame and end up slightly misplaced or partly past the edge. First-time windows should land exactly in the intended corner.

Right now placeWindow returns nothing. It either moves the window to its stored position or bounds (when they still fall on a screen), or it falls back to insetPosition(mainScreenArea(), corner, frameGeometry().width()). Both TextWindow and LogWindow call it from their constructors, before the window has been shown. At that point the platform probably hasn't attached the frame yet, so frameGeometry().width() is just the client width, and the inset used for the corner is wrong by the frame decorations. A stored position doesn't have this problem because it is applied as-is.

I'll have placeWindow return true when the stored value was used. The windows will keep a pending flag when it returns false, and in showEvent, after calling the base implementation, they call placeAgainInCorner to recompute the corner with the real frame width. It moves only if the result differs, which avoids a redundant move on platforms that already knew the frame. The flag is cleared on first show, so later re-shows never override where the user dragged the window. Deferring all placement until show would lose the initial position before the first paint, so I'm not doing that. The header comments need to describe the new return value. Tests should pin down that placeWindow returns true for an on-screen stored position and false for an off-screen or missing one. They should also check that placeAgainInCorner leaves an already-correct position untouched.